When the fuel flow configuration holds a gauge type other than flow sensor or injector timing, the flow sensor input is still armed but no fuel is ever counted, and nothing says so. Fuel counting should keep working whatever type was loaded.

LoadEngineSettings already cleans up the flow settings it loads. A zero nShiftAdj becomes 680, and an nScaleFctr below 11 or above 2000 becomes 1000. nGaugeType gets no such check. Only 0 (flow sensor) and 1 (injector timing) actually count fuel. Any other value, whether a corrupt record or an unexpected setting, probably still arms the sensor input, so fuel used stays at zero and nothing reports it. I want to fix this where the other flow defaults are set rather than in the counting code. That keeps one place deciding what a valid configuration is.

I'll force anything other than 1 to 0, the sensor type. The EGT/CHT check just below clamps values above 1 down to 1 using an unsigned compare. That pattern doesn't fit here: a value of 2 or a negative value should fall back to the sensor, not to injector timing. Negative values are covered because the test is simply "not equal to 1." Whether flow.nGaugeType is copied back into G_InstCfg after this point, the way nUnits is, still needs a look. A test should load types 0, 1, 2 and -1 and check the results are 0, 1, 0 and 0.